Databases are opened, created and removed in slightly different ways. The rule that a name with "/" under a site's root counts as unopenable is written out twice. Removal unlinks and syncs by plain name relative to the working directory, not through the directory that creation finds for the same name. The open helpers still take flags and a create mode that only reading ever uses. The three operations should follow one rule and act on the same directory.

Today OpenDatabase takes flags and a mode, checks the slash rule itself, and sets errno to EACCES and returns without calling OpenBeneath. RunCreate copies that same root-and-slash test inline. Every caller, OpenKeyed and RunQuery alike, passes only O_RDONLY, so the mode goes down through OpenBeneath and OpenResolved into openat2 and is never used. I'll pull the test out as NameLeavesDirectory and use it in both places. OpenDatabase becomes a read-only open with no flags, and the mode parameter goes from the beneath helpers. In RunRemove I'll switch to FindPlace plus unlinkat on the place's directory, and sync that same directory, the way create already works.

I'm dropping the explicit EACCES. The callers shown only test whether the descriptor is valid, but any errno reader still needs a look. In RunCreate the refusal exits can share one small helper. Tests should check three things. Under a root, a create with a slashed name fails with kCantOpenDatabase. A query with such a name is refused. A remove takes away the file that create made and syncs its directory.